The preprocessor directives in the analysis kernels source are indented in a style that does not match the rest of the codebase. The `#pragma`, the `#define`s for the x86 switch, and the `#if`/`#endif` guards inside the dispatch functions are all pushed right. The continuation parameters of the AVX2 and AVX-512 three-window wrappers are also off by one column. This causes noise whenever the formatter runs, and it distracts in reviews. The source should be brought in line with the project's formatting. Behaviour must stay exactly the same.

Right now the file puts a leading space before `#pragma GCC optimize ("fp-contract=off")` and a space between `optimize` and its parenthesis. The two `#define NURE_ANALYSIS_X86` lines are indented inside their `#if`/`#else`. In `averageTwo`, `applyWindow` and `applyWindows`, the `#if NURE_ANALYSIS_X86` and `#endif` guards sit three spaces in, as if they were part of the function body. The wrapped parameter lines of `multiplyThreeAvx2` and `multiplyThreeAvx512` are indented one column past the first parameter of their parameter lists. They should line up directly under it.

The cause is probably that these lines were written by hand in an older style and never went through the project's formatter. The placement source has the same pattern: an indented pragma, an indented `#include <immintrin.h>` and defines, and indented guards in `roundFloatToInt`. So I'll apply the same treatment there so the two files agree. I want the output to be what the formatter itself produces, with directives flush at column zero and continuation lines aligned to the parenthesis. I don't want a hand-tuned compromise, because the next formatter run would just undo it. I could leave the directives indented to show nesting inside functions. But that only survives if the formatter is configured to keep it, and clearly it isn't, so I'll follow the tool.

This has to be purely whitespace. The pragma keeps its argument string `"fp-contract=off"` untouched, because the comment above it depends on it: the plain rules must round like the vector code and must not fuse a product into a sum. The `defined(__GNUC__) && ! defined(__clang__)` condition, the x86 detection, and the order of the checks in each dispatcher all stay the same. In `applyWindow` and `applyWindows` that order is `hasAvx512` first, then `hasAvx2`, then the scalar `multiply` or `multiplyThree` fallback. Nothing in the `__attribute__ ((target (...)))` spellings changes either. Other sources may have the same indented-directive habit and will still need a look.

There is no new behaviour to test. The real check is that the build still compiles on x86 and non-x86 alike, and that the existing kernel tests pass unchanged. In particular, the tests that compare vector output against the scalar rules bit for bit matter here. They would catch it if the pragma were somehow dropped or misspelled.